The test helper that captures report messages works only one at a time. When a test creates a second capture while another is still alive, ending the inner one unbinds every hook and leaves the outer capture silently collecting nothing. Nested captures should work: the inner one collects until it ends, then the outer one resumes.

Today Messages sets a static Current() pointer to itself and binds the coded-error, detail and status hooks to lambdas that push into Current(). The destructor unbinds all three hooks and resets Current() to nullptr. With two live captures, the inner one's destructor therefore kills reporting for the outer one, which still exists. The outer capture then misses everything reported after that point, and a test can pass without noticing.

I'll have each capture remember the capture that was current when it was built. On destruction it restores that one as Current(). It unbinds the hooks only if nothing is being restored. The lambdas already go through Current(), so rebinding is not needed. A full stack is unnecessary because construction and destruction are strictly nested by scope. Out-of-order destruction (heap-allocated captures) is not handled, and that is probably acceptable for a test helper. The FontErrors capture has the same single-owner flaw and gets the same treatment. A test should pin down that an inner capture collects only while alive, and that the outer one receives messages before and after it.